Every walk over the volume list asks the device host for its simulated volumes. It asks even when the host's registry has not changed since the last walk. Clients also cannot tell whether a cached list is stale without a round trip. The host should publish its registry generation where clients can read it without asking. Walks over an unchanged registry should then cost the host nothing.

Right now the host's only way to report its registry generation is through replies over the socket. Clients therefore re-ask on every walk. FindSimulated compares against HostSession::Generation(), which only moves when the session reconnects or gets a status reply. I'll give Host a wire::GenerationPage member. Start creates it at HostLimits::generationFile, keyed by mInstance, and publishes the current generation. If Create fails I print a warning but still start, because clients can always fall back to asking. The destructor retires the page first. An empty generationFile means the host publishes nothing.

The generation has to be published after every request is handled. It must happen before Respond, so a client never sees an answer that is newer than the page. Serve therefore publishes right after On, whatever On returns. Mutations that happen outside Serve, such as timers or peers dying, probably need a look for the same publishing. RunDeviceHost has to set the path. On the client side, a CurrentGeneration of 0 must mean "ask anyway". A test should check that the page moves after a mutating request and that an unchanged registry produces no new ask.